The style model ignores media queries. Every `@media` block is applied, whatever its query, and `<style media="...">` is not checked either, so print-only or contrast-only rules leak into ordinary screen rendering. Styles should follow the document's media type (for example "screen" or "contrast-screen"), so that high-contrast pages look right.

Today `StyleSheet::addBlock` sees a prelude starting with "@media" and adds the body unconditionally. `Document::collectStyleSheets` adds every `style` element's text. Nothing knows a media type. I'll give the sheet a media type, defaulting to "screen", with a setter that the document calls before collecting. I'll also expose a free function, `mediaQueryMatches`, that both the `@media` path and the `style` element's `media` attribute can use. Parsing has to cover comma-separated lists, "not" and "only" prefixes, "all", an empty type, and case-insensitive comparison. An empty list holds. The model has no viewport, so I only weigh types and treat feature expressions as true rather than evaluating them. A negated query holds when the type does not match.

The media type has to be set before blocks are added, because filtering happens as each block is added. The built-in sheet is added in the constructor, before any type can be set, so it is weighed against the default "screen". The web bridge should tag the served page with the type so its own CSS can follow. A test should flip high contrast, reload the child, and check that the document's `mediaType()` and the computed colours switch between the two sets of rules.